When the "selected files from Finder" or "browse Finder windows" hotkey fires and no file manager answers, the test only checks that the launcher panel existed when the notification was posted. It does not check what the user then sees. The test should pin that down. The launcher should end up in the matching result mode with zero results and an empty file list, and the bridge should print something explaining why. Without that check, the empty, silent-failure path can regress unnoticed.

Today `finderHotkeysPostOnlyOnceThePanelListens` observes the notification and records whether the launcher existed at post time. It then checks that the panel appears only after the hotkey delay. It never looks at what the model holds once the hotkey handler has run. In a test environment nothing answers the file-manager query, so the real outcome is an empty list. Nothing asserts that the empty list carries the right result type and status, or that the bridge reports the failure instead of staying silent.

I'll wrap the call to `onLoadSelectedFilesFromFinder` / `onBrowseFinderWindows` in a stdout capture and require non-empty output. That output is the bridge explaining why the list is empty. Then I'll reach the launcher's root view as a `LauncherView` and wait for its model's `resultType()` to reach the type that matches the notification. I use `QTRY_COMPARE` there because the result may arrive asynchronously. Once it does, `searchStatus()` should equal `SearchStatus::results(0)` and `files()` should be empty. I'm not pinning the exact printed text, since it is probably platform-dependent and brittle. The panel-visibility checks stay as they are, after the new assertions.

This needs `FileBrowserModel.h`, `LauncherView.h`, and a `StdoutCapture` test-support header. `HotkeyNames.h` is now included from `platform/` instead of `shell/`, so the header seems to have moved and the include path must follow. The static cast assumes the launcher's root view is a `LauncherView`, which I should confirm.